Every row that reaches a result set is scanned for its integer fields the moment it is added, inserted or replaced. The spans this builds are only needed when something asks for a field's integer span, and often nothing does. Opening a large table pays this cost on every row it reads, including rows read in the background after the first screen is shown. The scan should happen only when a span is first asked for, and should cover each row once. The answers must stay the same as now, including after rows are inserted, deleted or replaced.

Right now `TFResult` keeps `spans_` and `spanned_`, one entry per layout field. `AddRow`, `InsertRow` and `ReplaceRow` each call `takeIntegers` on the stored bytes as soon as they are copied. `takeIntegers` sizes the vectors on first use and walks every slot whose storage is `TStorage::Integer` and that has a value. `IntegerSpanOf` only reads back what has built up, or an empty span if the vectors were never sized. So each read pays a loop over all fields per row whether or not anyone later asks for a span. On open the read now shows the first rows and fills in the rest from the event loop, so this work slows down reading the whole table.

I want the work moved to the reader. `IntegerSpanOf` will size the vectors if they are empty. It will then fold in every row from a new counter, `spannedRows_`, up to `Count()`, and return the span. Rows appended after that cost nothing until the next question. I thought about keeping the eager call with a flag to switch it off. That would still leave the cost on the common path, and the lazy counter is simpler to reason about. Because `IntegerSpanOf` is const, the span state and the counter become `mutable` and `takeIntegers` becomes const. Its early return for a missing layout becomes an assert that the layout exists and the vectors are sized. Every caller now guarantees both: `IntegerSpanOf` returns `std::nullopt` before touching anything when there is no layout.

The counter only works if the first `spannedRows_` entries are exactly the rows already folded in, so each mutation has to keep that true. `AddRow` appends past the counter and needs nothing. `InsertRow` at an index below `spannedRows_` puts a row inside the counted prefix, so that row is taken at once and the counter moves up by one. At or past the counter the row will be picked up later. `DeleteRow` below the counter decrements it. The deleted row's contribution stays in the spans, probably as the eager code already left it, since nothing there narrowed a span either. `ReplaceRow` folds the new bytes in only when the index is inside the counted prefix. Otherwise the later scan sees the replaced contents anyway.

Both of those `takeIntegers` calls happen only when `spannedRows_` is above zero. That means the vectors were already sized by `IntegerSpanOf`, so the assert holds. An out-of-range insert goes down the append branch. It only counts as spanned if its index is a valid position below the counter.

A test should check that `IntegerSpanOf` answers the same as the eager version after plain appends. It should ask once, append more rows and ask again to see the new rows counted. It should insert both inside and past the counted prefix, delete inside the prefix, and replace a row that has not been scanned yet, then check the spans after each step. The benchmark now calls `FinishReading` after `Open` so it times reading every row.